The code formatting is inconsistent across the project. Function bodies open their brace on a new line, short lambdas sit on one line, and wrapped expressions put the operator at the start of the continuation line. We want one uniform style everywhere so that diffs stay clean and reviews stay focused on behaviour.

In main, the signature puts its opening brace on its own line. The listPorts lambda is a one-liner returning lister.availablePorts(). The configDir assignment breaks before the plus that appends "/lumentafel". The other sources follow the same old pattern: constructors, member functions, lambdas, ternaries and comparisons all wrap the same way. So this is a project-wide formatting pass, probably driven by a changed formatter configuration, and it is not a fix local to this file.

I'll apply the new rules mechanically. Braces go on the signature line, including after constructor initializer lists. Short lambda bodies expand onto their own lines. Binary operators such as + and != stay at the end of the broken line. Nothing semantic may change: the services fields, the "lumentafel" application name and the config path stay identical. No new test is needed. The existing tests, such as PortCommandTest, are reformatted too and should still build and pass, and that confirms the behaviour has not moved.